An edit to a configuration field that sits on a page other than the one owning the record, such as "SD Speed divider" on Installer, is not marked as unsaved. It should be marked where it sits and still be counted on Config, so users can see pending changes.

Right now the ChangeMarks constructor looks each editor name up with page->findChild, which only searches below the owning page. An editor such as SpinEdit112 lives on Installer, a page built after Config. When ChangeMarks is created that editor does not exist yet, so its entry in editors_ stays null. show() then skips it with continue, and it never gets a mark.

I could do the lookup once in the constructor against the window. That fails for the same reason, because the page may not exist yet. Instead I keep the window in a new window_ QPointer. In show(), whenever an entry is still null, I retry the lookup with window_->findChild. If the editor is found and page_ is not its ancestor, I call watch on it, since only editors under page_ are already watched. Because the found pointer is stored back into editors_, watch runs once. I add window_ to the header and note that entries may stay null until their page is built. The test should edit SpinEdit112 and check that it is marked and that BitBtn23 reports "1 change not yet saved to the module".